When the program is installed system-wide, saving the book lists tries to overwrite the catalog file inside the program's install folder. That folder is usually read-only for the player, and it should stay as shipped anyway. In an installed layout, the save should go to the player's own copy in their per-user folder.

Right now SaveBooks reads the books catalog with ReadCatalog, and ReplaceFile writes the new text back to catalog->path. Reading already prefers a player copy through FindCatalogFile, so if the player has a copy, that path is already the right target. The case that breaks is an installed layout where no player copy exists yet. The read then resolves to the shipped file, and the save would overwrite it. I considered changing where ReadCatalog points, but reading the shipped lines is correct, because they are the base the new text is built on. Only the destination should change. So when IsInstalledLayout(folder) holds and PlayerCopy finds nothing, I redirect the target to CatalogPath(SaveFolder(folder), kBooksFile). I call PreparePlayerFolderFor before writing, since the player folder may not exist yet.

The leftover scratch file also needs to be looked for in SaveFolder(folder) rather than in the program folder. This probably means the scratch file is written there elsewhere, which is worth checking. Outside an installed layout, SaveFolder should presumably give back the folder itself, so nothing changes there. A test should cover three cases. With no marker, the save goes to the program folder. With the marker, the first save creates the player's copy and leaves the shipped file untouched. A later save then updates that copy.